When the index checker finds a live journal beside a database file, it always tells the user to open the file once for writing with the module to undo the commit. The engine does not always do that. It rolls back only a journal that fits the file, and it keeps any other journal until the user explicitly asks for a roll-back. The checker should give the same advice the engine would give for that particular journal, so users are not sent down a path that changes nothing.

Today `CheckIndexes` treats every kind of live journal the same way: live, unreadable, a link, or other files. It prints one fixed sentence about opening the file for writing with the module, then returns 1. That advice is only right when the journal fits the file. The engine refuses other journals, such as damaged or forged ones, or ones written for pages of another size than the file's header gives. It keeps those, and its own message points the user to `access.roll_back_journal`. A user who follows the checker's text gets nowhere. I don't want to copy the engine's rules into the checker, because they would drift apart. Instead I'll ask the engine itself.

I'll start from `TJetJournal::RefusalOf(Path, Journal, Look)` as the baseline text. Then I'll open the database read-only with `O_CLOEXEC` and call `TJetJournal::CheckReadable` on that descriptor. If it throws `ax::EJetError`, its `Message()` is exactly what a reader of the file would be told, so that replaces the baseline. If the open fails, the `RefusalOf` text stands. Whether or not it throws, an opened descriptor is closed, and the exit code stays 1. The header comment needs rewording to match, and the file needs `fcntl.h` and `unistd.h`. A test should run the checker against a forged journal with a fitting checksum and expect the engine's refusal text. It should also run against a journal that fits the file and expect the text about the next writing connection.